A period-end transfer line that asks for the exchange difference on an account without foreign-currency accounting is currently accepted. It silently writes a zero line. It should instead be rejected with a clear message naming the account, so users notice the misconfigured template rather than posting meaningless entries.

In the transfer tests there is a row with a template line for 1002 whose source is 5001 and whose fetch mode is 3, probably the exchange-difference mode. Right now that row expects the transfer to succeed: 5001 and 3103 move 1000.00, and 1002 gets 0.00 on both sides. So the code treats "exchange on a non-foreign-currency account" as an exchange amount of zero rather than as an error. That hides a template mistake. Zero-valued exchange lines also look the same as a real zero difference.

I want the transfer to check the source account when the mode is exchange. If that account is not kept in foreign currency, it fails with 科目5001不是外币核算科目，不能按汇兑取数. Failing the whole transfer matches how the other rows treat bad input, which end in a message and not a partial result. I still need to check that accounts which really are foreign-currency still compute their exchange line. The test row is renamed and its expectation becomes this message.